The fuzz check saves every project text to disk and opens it again, even when the same text was already round-tripped earlier in the run. Most inputs end with a chart some earlier input already made, so this repeats slow work. Skip round-trips already done, so the fuzzer gets through more inputs.

checkProjectText first checks each record against its key. Then, for every text it is given, it sets ProjectPath to FUZZ.TZL in the work folder and sets CurrentElement to 1. It calls WriteProjectFile and LoadProject, and compares BuildProjectText of the store with the text. That round-trip depends only on the text. A text that already passed in this process will pass again, and many inputs end in the same chart, so the saving and opening mostly repeat earlier work. I plan to keep a static unordered_set of texts that passed. If the text is already in it, the function returns before the save. It is placed after the per-record checks, so those still run on every input.

I store whole strings, not hashes, so a collision can never skip a text that was not checked. To keep memory bounded, I add a text only while the running byte total plus its size stays within 256 MiB. Past that, new texts are still checked but no longer remembered. A text is added only after all three checks run. fail is probably fatal, but if it is not, a failing text is still recorded. A test should show that a repeated text is not written again and that a new text still goes through the round-trip.